The graphics screen only knows Sixel or the braille fallback, so terminals that speak the Kitty graphics protocol get braille instead of a real image. The capability probe also happens only when the first picture is drawn, with a half-second wait. A reply that arrives later stays in the input, where it can be read as keystrokes. Resizing the window while a picture is up clears it, and a Kitty image would survive a clear. The terminal should use the best image form it offers, size it to the window, redraw it on resize, and never mistake replies for keys.

Today `showPicture` takes a `Framebuffer`. On its first call, `askSixelSupport` writes ESC [ 14 t and ESC [ c and polls the input for up to 500 milliseconds. It cuts the device-attributes reply, and a preceding text-area reply, out of `input_`, and remembers the answer in `sixelSupport_`. It then emits either a Sixel image wrapped in Sixel display mode or `cellPictureText` of a braille picture. A reply that misses that window stays in `input_` for good and later reaches `readKey` as escape garbage. There is also no Kitty path. On a resize, `flush` just clears the screen and redraws the text model, so the picture is lost.

I want the probing to happen earlier and to run continuously. `askPictureAbilities` sends the single query string from the graphics detection module: the Kitty query, ESC [ 14 t and ESC [ c, in that order. It records `askedAt_`, and after that every `fillInput` that reads bytes runs `separateReplies` whenever `asked_` is set. That hands the raw bytes to `graphics::takeReplies`, which notes what each complete reply says and leaves the keys in their order. It returns the count of bytes at the tail that might begin a reply still arriving. I keep that count in `pendingReply_`, and `keysQueued` counts only the bytes before it. This lets `waitForKey` return on a real key and not on a half-read reply, which is why its loop now checks `keysQueued` and not just whether input arrived.

`showPicture` now takes a `graphics::Picture`, which each format rasterises at its own pixel size, so nothing is resampled. If nobody asked yet, it asks then. `awaitReplies` waits until `replies_.complete` is set, since every terminal answers the device attributes, or until `kReplyWait` of 3 seconds has passed since the queries were sent, or until input ends. Because the clock starts at send time, a caller that asks early mostly hides the pause. The graphics-screen code should call `askPictureAbilities` ahead of the drawing, and I need to check where that fits. `pictureTarget` combines `chooseFormat(replies_)` with the window size. Pixels from TIOCGWINSZ win over the reply, and the cell counts come from the driver when known.

For redraws I keep the picture in `shownPicture_` along with the `target_` it was drawn for. A Kitty image persists through ESC [ 2J, so `removePicture` emits `pictureRemoval` before `cleared()` and in the destructor, where `sendOutput` must run before the leave sequence. On a resize, `flush` calls `redrawPicture` while a picture is shown. That removes the old image, clears, and draws again at the new size. If the format is not cells and the pixel size still equals the old reply, the driver probably does not know the pixels. In that case I send ESC [ 14 t again. When the new reply lands, `separateReplies` sees the changed area size and redraws.

I drop `askSixelSupport`, `sixelSupport_` and the area fields. `colorSequence` now uses `graphics::sgrForeground` so the palette mapping lives in one place. The test support's `WatchingTerminal` changes to record `graphics::Picture` and to count `abilityQueries`.

There are edge cases to cover. A reply can be split across reads, so the tail has to stay whole until it completes. Keys can be typed between or before replies. A terminal may never answer, in which case the wait must stop at the deadline and fall back to cells. When the pixels are unknown, `fitPicture` gives 640 x 480. Tests should pin down `takeReplies` on interleaved keys and partial tails, and `chooseFormat` preferring Kitty, then Sixel, then cells. They should check that `pictureRemoval` is empty except for Kitty. On the scripted terminal side, the graphics screen should ask for abilities once, before its picture.